A list filled with many read-only rows builds every cell of every row up front, including rows far outside the visible area. A large result set therefore costs a lot of controls and time before anything is shown. Rows should build their cells only once they come into view or something looks into them. Sorting by a column and renumbering lines, including bill-history numbering, must still work over all rows without forcing them to be built. Every row, whenever it is built, must end up identical to one built immediately: same cells, texts, colours, fonts, line numbers and order.

Today the list builders create a row's cells as soon as the row is added. Each row gets its tick box, line-number label, data cells and operation buttons right away. The sort and numbering helpers then read and write cell texts through CellOf, which calls FindSubControl on the row's container. Because every row already holds its children, nothing else can happen. The cost of that is the problem: sixty or six hundred rows means every label gets made, even though a 200-pixel list shows only a handful of them.

The control layer is gaining support for rows whose children come from an IListRowContentUI. A CListContainerElementUI reports that content through GetPendingContent until it builds itself, either when painted into view or when looked into. The pending content also answers GetChildText and SetChildText. On my side, read-only rows carry a shared description of their columns and build their cells from it later. The sort and renumber code reads and writes texts through the pending content when there is one, and through the real cell otherwise. That is why CellOf gets companions that check PendingContentOf first.

The builders can no longer depend on the CPaintManagerUI or the CListUI being in the same state when a row is finally made. So AddCheckCell takes the check-box default attribute string captured at add time, and AddOperationCell takes the reserve caption instead of asking the list. Otherwise a row made late could look different from one made early if the window's defaults changed in between. Rows added one after another with the same manager, look, style, reserve, check defaults and visible columns share one shape. Hidden fields are skipped when checking whether a row fits that shape.

The alternative is to keep eager building and virtualise the list as a whole. That would be a much larger change to the control. Deferring per row keeps the existing row objects, ordering and visibility semantics intact. The one thing that has to change is that sort and numbering never touch children directly.

The edge cases I care about are the ones where lazy and eager rows could drift apart. A hidden row must not get a line number whether or not it has been built. The sort must compare amounts from pending rows exactly as from built ones. Column fonts, which come from the field's extra, must carry through. Mixed-script names like 乙, 甲, 香蕉, Z and a must sort the same way both times. Bill-history numbering writes into rows, so a pending row must take the written text and show it once built.

The test builds two lists of the same size in one window. In one list, each row's children are forced right after it is added by calling GetCount through the Container interface. The other list is left lazy. After a paint, row 0 of the lazy list is built and row 40 is still pending. I hide row 45 in both lists and sort twice. Since each click flips a shared direction, the eager list is clicked twice per column. More than 40 lazy rows should still be pending after the first sort. Then a full depth-first Describe of each row must match: class, name, text, visibility, label colour and font, and border and children. The first line number must be 1. I repeat the check for bill-history renumbering, with 40 rows where row 30 is still pending after paint.